The main window has no G-code output options. The start-up steps meant to set default G-code options and to read them from the options file are empty hooks, so the output commands have nothing to work with. The window should keep its own G-code options, start with defaults, load them from the configured file, and pass them to the output commands.

Right now Haubtprogramm has two placeholder steps, gcodeOptionenVorbelegen and gcodeOptionenLesen, and both do nothing. Nothing in the main window stores G-code settings. That is why the output commands, which are about to be wired up through AusgabeBefehleVerbinden in aktionenVerbinden, have no object to read from or write to. I'm adding a GCodeOptionen member next to the other per-window state such as auftrag_ and referenzlauf_. Keeping it in the window, and not in a global, lets the output commands hold a reference to one long-lived object. So vorbelegen resets the member to a default-constructed GCodeOptionen, and lesen replaces it with whatever GCodeOptionenLesen returns for z_.gcodeOptionenDatei().

There is an ordering edge case. The member has to be declared, and its default constructed, before aktionenVerbinden takes a reference to it. Later assignments must replace the value in place so the reference stays valid. Assigning to the member does that, which is better than making a new object. I still need to check what GCodeOptionenLesen does when the file is missing or broken. It probably should leave us with defaults rather than throw during start-up. A test should pin down that defaults apply with no file and that values from a file reach the member.